When the program reads a radio and saves what it holds as a clone file, the file can fail the program's own clone-file check. It is saved without any warning, and the user only finds out later, when it refuses to open. By then the radio may no longer be at hand. The read should say at once which channel is at fault and why, so the user can make a complete backup with "qx720 eeprom read FILE" while it still helps. Separately, saving a clone file over one the user may not write should be reported as such, not as a generic write failure.

Today CheckCloneRecord walks the channels with a range-for and returns false at the first in-use entry whose name is not 2 or 3 characters, whose transmit frequency is set but outside 136..174 MHz, or whose receive frequency is outside that band. That is enough to refuse a file, but it drops which entry failed and which rule it broke, and that is what a warning after a read needs. So I want a function that returns a description of the first problem, or an empty string for a good record. CheckCloneRecord becomes a thin wrapper that tests for emptiness, so its existing callers keep the same yes-or-no answer.

The loop needs the index, so it becomes an indexed loop up to kChannelCount. The name-length and transmit tests are kept as booleans, and the untouched path continues when all three pass. Only a failing entry pays for formatting. Entries from kPrivateBlock onward are what the user knows as private channels, so I number those from 1 relative to the block and call the rest "channel entry i". When one entry breaks several rules, I report just one, in the order the old code tested them: name, then transmit, then receive. Fixed snprintf buffers of 48 and 160 bytes hold these phrases with room to spare. The length needs %zu, and the frequencies print with five decimals.

WriteCloneFile currently folds every failure of WriteFileAtomically into kResultWriteFileError. The atomic-file helper now has SaveFileAtomically, which returns kResultReadOnly (0x20006) for a file the user may not write and 0x20004 otherwise. I pass its result straight through and clear config.modified only on kResultOk, so a refused save leaves the document marked as modified. VirtualRadio::Save gets the same treatment. The command-line read calls the new problem function after "Saved" and prints the warning while still exiting OK, because the radio's data are the user's and are saved regardless. I also correct the "not a clone file" text to say 2- or 3-character names, matching the rule.

Tests should pin down a few things. A valid record gives an empty string, and CheckCloneRecord agrees with it. A bad name in a private channel reports "private channel 1" with the character count. A bad receive frequency on an ordinary entry names its index. Saving over a read-only file returns kResultReadOnly and leaves modified set.